When a client has closed its side of a connection, the server stops judging it by its receive window and counts only what the client acknowledges. Octets the server's window probes push into a shut window then count as reads. A client that stopped reading therefore gets its reset long after the stall time, or not at all. A closing connection should be judged by its window the same way as an open one, so the reset comes the stall time after the client's last real read.

Today `Watch` calls `pace.AcknowledgementsOnly()` on the pace it copies in. That clears `held_` and `heldAtProgress_`, so from then on only `ClosingSent`'s `Acknowledged` moves the pace. The idea was that a closed peer stops opening its window. But a peer whose window is shut still acknowledges the one or few octets each zero-window probe delivers, and each of those looks like progress. The stall clock keeps restarting even though the client's application reads nothing.

I'll drop `AcknowledgementsOnly` and keep feeding the peer's window into the pace after close. The shortfall is `snd_wnd_max - snd_wnd`, what the peer holds unread. I take it only when `snd_wnd_max >= snd_wnd`, so the unsigned subtraction can't wrap. I feed it in `ClosingSent` before `Acknowledged`, and also in `SweepClosing` for live pcbs. A window can open with no new octet acknowledged, so no sent callback fires, and only the sweep would notice that read. The sweep has to take the window before it copies `pace`, or `Outstanding` and `Stalled` would judge stale state. `Watch` can then take the pace by const reference, since it no longer changes a copy.

The pace unit test's acks-only case and its `kAcksOnly` event go away with the method. The half-close API test should now bound the reset by the later of `g_answeredAt` and `g_lastTake`, not by the last octet's arrival at the client. Its rcv_nxt tracking loop goes, because probe octets are no longer reads.